The distractor-removal step in the MOT protocol code finds the rows of each frame in two different ways. Hypothesis rows use a binary search with an inline comparator, while truth rows use a hand-written scan that grows a mutable span. This makes a short loop hard to read and easy to get wrong when it is edited. I want one clear, shared way to find "the rows of this frame" for both inputs. Which hypotheses are removed must stay exactly the same. Nearby code that the formatter would wrap differently should also be brought in line.

Today `ApplyMotProtocol` walks `hypothesisRows` one frame at a time and keeps a cursor `t` into `truthRows`. For each frame it takes the hypothesis range from `std::upper_bound` with a lambda comparing `int` frame numbers against `BoxRow::frame`, and stores it in a `FrameSpan` called `hyps`. It moves `t` past earlier truth frames and then builds a second `FrameSpan`, `boxes`, by extending `boxes.end` while the frame matches. Then it scores every truth/hypothesis pair by IoU, runs `matching.Solve`, and marks a hypothesis in `removed` when its best match is a distractor with a score above `kSimilaritySlack`. The logic is correct. The problem is that the same question, "where does this frame's run end", is answered twice in two different styles. One answer is a mutable struct updated in place, and `h = hyps.end` sits apart from where the span is computed.

My plan is a small helper in the anonymous namespace. It takes a vector of rows and a start index and returns the end of the run of rows that share the frame of `rows[begin]`. It is a template, so it serves both `BoxRow` and `MotTruthRow`, and it replaces `FrameSpan` completely. I'm choosing a linear scan over keeping `upper_bound`. The scan states the real requirement: equal frames are adjacent. The pair loop that follows is already quadratic in the frame's rows, so a logarithmic search saves nothing that matters. Plain `const` begin/end indices named `hypothesesBegin`/`hypothesesEnd` and `truthBegin`/`truthEnd` also read better than `hyps` and `boxes`. I'll advance `h` right after computing the hypothesis end, so the outer loop's step sits in one place.

The truth side needs care, because its cursor may not point at the current frame. If `t` runs off the end, or lands on a later frame, the truth span must be empty. So I only call the helper when `t` is in range and `truthRows[t].frame` equals the hypothesis frame; otherwise `truthEnd` is `t`. This matches the old loop, which started `boxes.end` at `t` and never advanced on a mismatch. Truth frames with no hypotheses are still skipped by the `<` loop. Hypothesis-only frames still give an empty pair list, and `Solve` then returns early with all `pairOf` entries at -1. `h` always advances by at least one, because a run always holds its own first row, so the loop still ends.

No callers change. The other files only get formatter reflow of long lines: the `previousMatch` assignment, the `nodes` computation in `BestMatching::Solve`, the identity `assignment`, and the `HotaAt`/`HotaSummary` expressions. I'm doing that reflow now so the formatting matches everywhere.

Tests should pin down that `removed` comes out identical for the same input. The cases: several hypotheses in one frame, a truth-only frame before the hypotheses, a hypothesis-only frame, the last frame at the end of both vectors, and a distractor matched above and below `kSimilaritySlack`. The existing protocol tests probably cover part of this, but that still needs a look.